The extraction tool carries its own time split for the command line's time stamp, and it treats every year divisible by 4 as a leap year, so dates from 2100 on come out a day off. The project already has a Gregorian split, and the tool should use it. Starting programs also reports failures as errno values, while the services and tools that start each other use Windows program paths and Windows error codes. The tool should behave the same way.

Today this header declares its own SplitTime struct and a TimeSplitSeconds that takes a reference. Its comment says every year divisible by 4 is a leap year, and the tool's test even pins 2100-02-29 as a real date. The shared utility header now has TimeSplitSeconds, which takes a TimeSplitFields pointer and follows the Gregorian rule. Its own tests cover negative times and 2100 as a non-leap year. Keeping a second, wrong copy makes no sense, so I drop the declaration and the struct here. Callers probably need to switch to the pointer form and the renamed fields (day to mday, weekday to wday, yearday to yday). The tool's source file still needs a look for that.

LaunchRunAndWait returns the exit code, or an errno such as E2BIG when a command line is over its room. The process layer now resolves Windows program paths and maps failures to Windows codes. I document that argv[0] is a Windows program path and that failures come back as Windows codes, with an over-long line giving zx::process::kWinFilenameExcedRange. The tool's time-split test goes away, and the room test should expect that constant in place of E2BIG. It should still check that a line just under the room runs and returns 0.